A small theme file can make the program take gigabytes of memory. A graph element with a large buffer size and a thousand plots is enough to do it. Loading such a theme should fail with a clear build error that names the offending element and stays short, instead of exhausting memory. Only themes far beyond any reasonable size should be refused.

Today the graph's BuildPlots clears plots_ and makes one plot per element child of the plots node. Each plot keeps a buffer of about BufferSize values. Nothing bounds the product, so a thousand plots at a hundred thousand values each are all allocated before anything could object. I want to count first. I walk the element children, add BufferSize clamped to between zero and TGraphPlot::kMaxCapacity for each, and throw ETooLarge before any plot exists if the sum passes kMaxThemeWeight. Checking after building would be too late, because the memory would already be gone. The clamp probably mirrors what a plot really keeps, so the estimate should match the real cost. This needs the ThemeErrors header.

That only covers one graph. Several graphs can each pass and still add up to too much. So the graph also reports a Weight, the sum of its plots' Capacity, and the theme can total the weights across elements. The element wraps the message with its name. A test should check that one huge graph is refused naming it, and that two graphs together are refused naming the second. It should also check that the message stays short.